The project-file tests prove that a failed save leaves the right file behind: an empty file on a first run, and the old content and mode unchanged on `add` or `remove`. They get a write failure by running the built tool through a shell with a zero file-size limit and SIGXFSZ ignored. That trick only works on POSIX, is not applied to every write under wine, and ties the tests to system error wording such as "File too large". These disk-full cases should be proven deterministically at the unit level with a fake disk, and the end-to-end suite should drop the ulimit wrapper.

Today `ProjectTest` has a helper, `ToolWithoutDiskSpace`, that starts `/bin/sh -c "trap '' XFSZ; ulimit -f 0; exec ..."` in front of the tool's argv, with a 20-second timeout. Two tests use it. `FirstRunFailedSaveLeavesEmptyFile` feeds "D\ny\n" to `-v` and expects status 2. It expects the created/where/destination lines on stdout and a first stderr line starting "panic: write ". Off Windows it also wants "File too large" in that line. It then expects an empty project file and no other names in the directory. `FailedSaveKeepsOldFile` writes a two-robot file with mode 0600 and runs `add` and `remove` under the same limit. It expects status 2, the same panic prefix, no saved message, the old bytes, mode 0600, and `vornatch.json` as the only file.

The trouble is how the failure is produced. It needs a POSIX shell and `ulimit`, and it relies on the kernel turning the limit into a failed write. The Windows branch already admits that the wording is the system's own. The faults suite had the same weakness for downloads and had to skip itself under wine. So these tests check the host's file-size limit as much as the tool. A fake disk in the unit tests can fail a write deterministically and the same way on every platform, and that is where the disk-fault coverage belongs. The faults suite's header now says exactly that.

I could keep these tests behind a Windows skip, as the download test did. But that keeps a second, weaker route to the same facts and keeps the shell dependency alive, so I drop the helper and both tests outright. I have to make sure nothing else in this file calls `ToolWithoutDiskSpace`. The tests that stay, such as `EmptyFileEndsWithTheModeOfANewOne` and `SaveKeepsModeOfExistingFile`, still cover the modes of a successful save. The kill-during-save test in the faults suite still checks from outside that the file is whole or untouched.

The edge cases from the removed tests must not be lost; they have to reappear against the fake disk. A first run whose save fails must leave an empty project file, not a missing or partial one. A failed save over an existing file must keep its content and its mode, here 0600. In every case no temporary file may be left next to it. The "panic: write " prefix and the exit status matter less than these file-state facts. I still need to check what the unit-level save path reports, and whether the status is still asserted somewhere end to end.

Alongside this, the faults suite loses its disk-full download test and its local `Bytes` helper. The transfer and connection tests move to shared helpers such as `ScriptServer::Answer` and a memory file, probably so that download failures can also be injected in memory. The unit tests should pin that a failed write during a save leaves the previous file byte-for-byte with its mode, and leaves an empty file on first creation. They should also pin that no extra file stays in the directory, whichever write is made to fail.